Every report definition builds its text and line objects by hand, setting name, kind, position, size, font, alignment and expression field by field in its own local helpers. The copies already differ: one cannot set alignment at all and patches it in afterwards. Building these objects should be written once, so all reports make them the same way.

In this file, the local helpers text and linie each fill in a default Objekt themselves. text sets Name from a Latin-1 name, marks it as Art::Text, and sets position, size, Schrift, Ausrichtung and Ausdruck. linie sets Art::Linie with only Name, Links, Oben and Breite. The weekly-plan report has a near-identical pair, but its text takes no alignment, so two header objects get their Ausrichtung set by index after the list is built. That is fragile and shows the copies drifting apart. I am moving the construction onto TBerichtObjekt itself, as static Text and Linie functions that take a QString name and default the alignment to Qt::AlignLeft, which matches the struct's member default.

Here I am keeping the thin wrappers, because the call sites pass const char* names and the wrappers convert them with QLatin1String. That way no call site has to change, and only the bodies become one-line forwards. The other report drops its text helper, calls Objekt::Text directly, and passes Qt::AlignRight for Datum and Seite instead of patching by index. A test should check that both factories produce the same fields the hand-written code did, including the default left alignment and the alignment passed in.